A newly opened terminal shell starts right away, before any view has told the screen how wide it is. So the shell draws its first prompt at the wrong width, and the prompt looks broken until it is redrawn. The shell should draw its first prompt at the width it is actually shown at. A session that nobody looks at must still start.

Right now TerminalSessionStore::startLoginShell calls session->start(start) immediately. The pseudo-terminal is therefore created at whatever size the screen has at that moment. A view attaches a little later and resizes it, and a shell that has already printed its prompt for the old width shows it wrapped or misplaced. The fix is to defer start until the PtyBridge emits resized. I keep a copy of the PseudoTerminalStart in a member and start from that signal. I also need a fallback: a single-shot QTimer deadline, one second from the store, so a session with no view still starts at the size it has then.

startPending has to run only once, because the resize signal and the timer can both fire and later resizes keep coming. So it stops the timer and moves the pending start out, and it does nothing when nothing is left. I discard the result of start as before, because a failed shell stays visible as an ended session. Tests should check three things. First, the start happens on the first resize and not at construction. Second, it happens after the deadline when no resize comes. Third, a second resize or a late timeout does not start the shell again.